Installers can export the camera list as CSV, but they have no document to hand over with a site. They want a site report to take its place: a self-contained, printable page of the listed cameras, opened from the window's own menu. Our screenshot sheets for each language have to cover this too. They should show the title-bar menu with its new item, and the message shown when the report cannot be written.

This file builds the screenshot sheets for each language. Dialogs() already captures the result dialog for a failed list export. It passes a QStringList of the failure text, the path and UiText(20127) to ShowResult(1, ...). MainWindow() captures the main window and the language chooser, then the tool pages. The window's title-bar menu is never captured, though. FillSystemMenu now gains a site-report entry next to the export and the about item, and nobody would see how it looks in each language. The report flow also has its own failure message, TEXT_REPORT_NOT_WRITTEN.

For the failure case I copy the export-failure pattern. I pass the report's text id, a sample path on the USB stick and the same closing text 20127, then save it as result_report_failed_ with the language tag. For the menu I build a QMenu owned by the window and fill it through FillSystemMenu itself, not by hand. That way the sheet tracks whatever the window really offers. I pop the menu up at a point mapped from the window and wait for it to be exposed. The return value of qWaitForWindowExposed gets cast to void, as nothing hangs on it. I save the menu under system_menu_ and hide it before the tool pages are captured. That needs the QMenu include, plus the site-report header for the text id.

The menu capture should show the export, the site report and, when its text is not empty, the separator and the about item.